The game is silent. Entering the mine should start its sound, so the player hears the mine's ambience and the steps, hoof beats, bow, hit and door as they happen. Turning a story page with Enter should also make a sound. Sound makes the game feel alive.

Right now enterGame sets the GLUT display, visibility and idle callbacks, then fades in and resets the timer. No sound starts. In storyKeyboard, Enter calls storyEnterPressed and nothing can be heard. The sound module and the per-frame game sounds exist elsewhere, but this file has to start them. Before fadeIn I call gameSoundsStart. It seeds the step and hoof counters from the bodies' current distances and the shot and door state from their present values, so nothing fires on the first frame. It also starts the ambience loop.

For the page sound, Enter does not always turn a page, for example on the last page, where it probably leads into the game. So I save gameState.storyPage before storyEnterPressed and play SOUND_PAGE only if the page changed. That avoids guessing inside storyEnterPressed. I also need to include the sound header. A test should check that Enter plays the page sound only when the page actually changes.